The avx2 target currently needs FMA before a CPU is sent to it, because its integer division works from a reciprocal estimate plus fused refinement steps. AVX2 processors without FMA therefore drop to sse2. The avx2 target should do integer division the way the sse2 target does and stop depending on FMA, so that any CPU with AVX2 and saved YMM registers runs it. The avx512 target keeps its estimate-based division. The test that compares integer division against sse2 over every pair of samples should cover avx512 only.

Right now avx2 and avx512 both compute divide_integers_with_epsilon as an estimate followed by fused correction steps. The x86 level selection therefore gives avx2 only when the CPU reports both AVX2 and FMA. The JIT for the tile evaluator emits the same estimate sequence, and it asks for the constant 1.0 on every integer division. Once avx2 divides with a plain vaddps of epsilon and a vdivps, as the sse2 kernels do, it needs neither FMA nor the estimate. Only the zmm path keeps vrcp14ps and the fused steps. This lets me remove the FMA check in both the cpuid path and the __builtin_cpu_supports path, along with the header comment that explains it. In the JIT, DivIntegers on non-zmm registers goes through the ordinary divide and wants 1.0 only when zmm_ is set.

For the exhaustive test, integer_division_of_every_sample_pair, the sse2 kernels' ratio and normalized_difference output stays the reference. Avx2 now divides the same way, so running it against every pair adds time and proves nothing about the estimate. I drop avx2 from the test. If the machine does not run avx512, the test returns before doing any work, and the failure message names avx512 directly. The test still covers each first sample against a full row of second samples, for both ratio and normalized difference, and passes only on a bit-for-bit memcmp.

Two things still need checking. First, that the avx2 kernels in the lanes include really use the dividing path now and not the estimate. Second, that the expression parity test still covers the non-zmm JIT DivIntegers against the evaluator.